When a firing-clamp recording's meander cannot be reconstructed (for example, its parameter file has no meander rate), the sweep is still read and a warning is given. But the firing-clamp state can keep the previous recording's meander. The phase-plane and dI/dV views then draw another recording's data under this recording's name. A refused recording should leave firing-clamp holding no sweep, whether it is read beside a good recording or in its place. That would make it obvious nothing was analysed.

In the batch path, MakeCurrent already sets Init::FC.Sweep to 0 before reading, so stale arrays are not claimed there. The batch code is being changed so that, when Main::IsFiringClampSweep() says the reader handles the format itself, the reader's own refusal counts as final. It is not retried with Compensation::ReconstructMeander. The batch path is not the only caller, though. Main::ReadSweep is used directly by the views, and a refused reconstruction must not leave FC.Sweep pointing at an earlier, successful sweep. If it did, Main::FCHoldsSweep would still say yes for that sweep, and the phase-plane and dI/dV views would draw its meander.

I want the guarantee at the level of ReadSweep and FCHoldsSweep, not in each caller. ReadSweep still returns true, because the sweep itself was read. A warning goes out, and FC is left holding nothing. There are two edge cases. In the first, the refused file sits beside the good one as sweep 2, and FC previously held sweep 1. In the second, it replaces the good one as sweep 1. The second case matters because a check that compared only sweep numbers would wrongly keep sweep 1 as held.

The test writes two RCCell recordings with the same parameters, one without a meander rate. It reads the good one and asserts FCHoldsSweep(1). Then, for n in 2 and then 1, it points the recording name at the rate-less file. It checks that ReadSweep still returns true, that a warning is emitted, that FCHoldsSweep(n) is false and that FC.Sweep is 0. Afterwards it clears the names so later tests start clean. The new test needs the RCCellRecording.h and main.h includes.